Transparent mode renders nothing: the view stays black, and capturing produces no picture. Users expect the background photo with each further photo laid over it at its own size, offset and transparency setting, both in the preview and in the full-resolution capture. Without this, the mode cannot be used at all.

In this file, drawPhoto is a helper in an anonymous namespace. It stretches a photo into a rectangle of a canvas. When the rectangle is at least as large as the image in both dimensions, it draws straight from the photo. Otherwise it first reduces the photo with Resize_Image_To_Fit_Size, so the result averages pixels instead of skipping them. It then calls drawImageIntoLL, always at full opacity. Make_Placed_Layer is its only caller. The transparent pipeline's full-resolution capture needs exactly this enlarge-versus-reduce behaviour, but it must draw each overlay at that photo's opacity.

Rather than write a second stretched-draw helper in the new pipeline, I will move this one out of the anonymous namespace and rename it Draw_Photo_Stretched. I will give it an opacity parameter with a default of 1.0 and pass that through to drawImageIntoLL, which presumably already accepts an opacity argument; that still needs checking. The default keeps Make_Placed_Layer's output unchanged. The explanatory comment moves to the header declaration. A test should check that a layer drawn at opacity 1.0 is unchanged, and that a partial opacity blends source-over for both an enlarged and a reduced photo.